The request screen's country list comes straight from the site's page, and it does not reliably line up with the bundled country catalogue. Names arrive in odd forms, such as all capitals with a bracketed abbreviation or a regional suffix. Some entries have no link, some are not real countries, and a garbled page can leave the list useless. Each scraped entry should resolve to a known catalogue country, in page order. It should keep its own link, or fall back to that country's catalogue page, and the whole catalogue should be used when the page cannot be read. Separately, deciding whether a piece of text is a phone number needs a clear, testable rule.

The view model, `RequestViewModel`, builds `countries()` from the page served at the site's language root. It also carries a bundled catalogue, reachable as `localCountries()`. I probably need to look at how the scraped entries are turned into `Country` values today. Each scraped card has a `placeholder h5` paragraph with the display name and, sometimes, an anchor. What I want is for each card to be mapped onto a catalogue entry rather than trusted as-is. A scraped name is only as good as the site's formatting, and the rest of the app presumably relies on catalogue names.

Matching has to tolerate the forms the site really uses. "UNITED STATES (USA)" should become "United States", which means ignoring case and dropping a bracketed tail. "Nigeria West" should still land on "Nigeria", so a catalogue name at the start of the scraped name counts as a match. "Atlantis" has no catalogue counterpart and is dropped rather than shown. I keep the page's order and do not collapse duplicates. Two Nigeria cards with different links are two different entry points, so both stay, each keeping its own anchor. A card without an anchor, like South Africa, gets the catalogue's own page, "/en/countries/south-africa". I prefer that over dropping the card, because the country is still valid.

The fallback matters too. If the page bytes are not decodable text, or nothing usable comes out of them, the list should equal the catalogue exactly. Otherwise the user is left with an empty or partial picker. Comparing against `localCountries()` rather than a hard-coded list keeps the test independent of the catalogue's contents.

The number check is separate but lives in the same view model. I want it as a static `isPhoneNumberText` so it can be tested without network or sandbox setup. The rule is an optional leading plus, then only digits, spaces, brackets and dashes. The text after the plus must not exceed fifteen characters and must not be as short as eight. A plus anywhere but the front, any letter, and empty text all fail. I will check how the existing number-fetching code decides this. If it has its own inline regex, it should call the shared function so both agree.

The tests pin these rules down: a data-driven case for the scraped list covering each matching rule and the unreadable page, and a table of boundary strings for the number rule. The table includes fifteen characters after the plus, which passes, and sixteen, which fails. Because the list loads asynchronously, the country test waits with `QTRY_VERIFY_WITH_TIMEOUT` for a non-empty list before comparing.